The screen size functions (setting the size, reading width and height) are declared and defined in the renderer even though they only store and read two fields on App. Because of that, the window code has to include the renderer header. The screen size should belong with the rest of the screen and window services, and the window module should not depend on the renderer.

Right now the renderer's public header declares Screen_SetSize, Screen_Width and Screen_Height, and the renderer source defines them. Screen_SetSize clamps negative values to zero and stores them in app->screen_width and screen_height. The getters return those fields, or 0 for a null app. None of this uses renderer state. The window header already declares Screen_SetFullScreenMode, Screen_SetResolution and related functions, and the window source includes render/render.h, probably only to reach these size calls. I'll move the three declarations into core/window/window.h, next to the other screen functions, with a note that the frame loop sets the size once a frame. I'll move the bodies unchanged into the window source and drop its render include.

I could just delete the declarations from the render header. Instead I'll have it include window.h, so existing callers that only include render.h still compile. Whether any of those callers should include window.h directly still needs checking. Since the behavior is unchanged, a test should confirm that a negative size clamps to zero and that a null app yields 0 from both getters.